The schema and export commands mislead on newer and older files. On Access 97 files, ordinary text columns often carry bit 0x40, and the schema output then calls them "auto-guid" even though they are not Replication IDs. Calculated columns are not marked at all. Complex columns (attachments, multi-valued fields) export as whatever raw key they store, with no hint that they are unsupported. The schema output and CSV export should describe these columns honestly.

At the moment columnFlags adds ",auto-guid" whenever kColumnAutoGuid (0x40) is set and ",hyperlink" whenever kColumnHyperlink (0x80) is set, whatever the column type. Those bits only have that meaning on a Replication ID and on a memo. Access 97 also sets 0x40 on plain texts, so the label is wrong there. I keep the bit visible but name it by type: "auto-guid" only for Guid and "hyperlink" only for Memo. Any other column shows "flag-0x40" or "flag-0x80". Dropping the bit entirely would hide information someone debugging a file might want. I also add ",calculated" when isCalculated() is true and ",not-supported" for ColumnType::Complex. Because the database now applies each calculated column's ResultType when loading the definition, its type reads as the result type, so the schema stays correct.

For export, a complex column holds only a key into a hidden table that is never read, so printing that number looks like real data when it is not. I write a fixed placeholder saying attachments and multi-valued fields are not supported, stored in one constant. It goes in place of the value, and other columns keep going through the existing string and toText paths. Tests should cover three things. An Access 97 text column with 0x40 forced on should print "flag-0x40" and never "auto-guid". A real Replication ID should still say "auto-guid". Exporting an accdb with complex columns should produce the placeholder.